Taking a confirmation back removes the pair from the translation memory even when it should stay. If the same sentence appears twice and both segments are confirmed, un-confirming one deletes the pair the other still holds. A unit that came with the memory file, with its own id and properties, can also be deleted or rewritten when a matching segment is confirmed and then taken back. A pair should stay in the memory while any final segment still holds it. Units the user brought in the memory file should never be touched, and they should be saved exactly as they were.

Today the memory treats every removal the same way. When a segment leaves the final state, its source and target pair is removed from the memory, and nothing checks whether another final segment reads the same. Nothing checks either whether the unit was the program's own or came from the file. Together with the memory-side work (a holder callback the memory asks before dropping a pair, and RemoveTranslation no longer marking the memory changed when it removes nothing), this GUI test file has to pin the behaviour down from the user's side.

The existing helper FindSegment builds each segment's plain text inline and returns only the first match. For a sentence that appears twice I need every index, so I am pulling the text extraction out into PlainText and adding FindSegments, with FindSegment returning the first result or -1. I also need to show a given segment, not navigate by text, so a Select helper calls SelectSegment on the source frame and pumps events until the layout's shown segment equals that index.

To count units I already have a helper that compares the segs' XML exactly. That is too strict here, because how a pair is cut from its HTML block may keep codes or surrounding blanks. I am adding UnitsWithPairText, which compares plain text with codes left out and ignores the language of the seg. It counts a unit when one seg reads as the source and another as the target.

The first test covers one page with "Save the file." in two paragraphs. After both are confirmed, the memory holds the pair once. Un-confirming one leaves it, and un-confirming the second removes it. Then I confirm both again and correct the first while it stays final. Both the old pair and the new one must now be present, because the second segment still reads the old text. Taking the second back then drops only the old pair. This checks that the memory asks about the current text of the segments, not the state they had when confirmed.

The second test loads a memory file whose unit has tuid "from-2019", a prop, and en-US/de-DE tags. The project's en/de confirmation of a plain-text segment must not mark the memory modified, because the pair is already there under the regional tags. Taking it back must leave the unit and keep the memory unmodified. For the block segment on the HTML page, taking the confirmation back must leave the unit as well. Then an unrelated pair is added, saved, taken back and saved again, so that the memory really is rewritten. The unit as written by the program must equal the one first captured byte for byte, id and prop included, and "Close the box." must be gone from the saved file.

There are edge cases to watch. Confirming must still report "final" after the Ctrl+Return. Corrections made with ctrl+a and BackSpace must keep the segment final. The regional-tag check depends on the new same-language rule, under which en matches en-US but en-GB does not. Other files' tests are updated alongside: the memory-doc test now expects no modification when removing an absent pair, and the model test checks that the holder callback stops being asked once a project lets go of a shared memory.